Records that could not reach the store wait in unrecorded.jsonl beside it, and there is no way to move them into the store afterwards, or to say honestly how many wait. A job often leaves both a "started" record and its end there, so counting lines overstates the jobs. An import (--import-unrecorded) should handle the file line by line, keep the lines it cannot use, and report each waiting job once.

Today readUnrecorded parses every non-blank line inline: a line that is a JSON object and that recordFromJson accepts goes into kept.records, and anything else only bumps kept.damagedLines. That fits a caller that wants the whole file at once. The importer probably has to decide per line what stays behind, the damaged lines as well as records the store refuses, so it needs the same per-line test on its own. I am pulling that test out as unrecordedLine and having readUnrecorded call it, so both paths judge a line exactly the same way and nothing drifts.

For the count I am adding waitingRecords, which walks the records in order with a set of seen jobIds. A record counts when its jobId is empty, since then there is nothing to pair it with, or when that jobId has not come up before. A started record and its end therefore count once. Tests should pin a started/end pair counting as one, two records with empty jobIds counting as two, and a damaged line counting as damaged in readUnrecorded as it does now.